The appointment and task dialogs each keep their own copies of the OK and Cancel help numbers and the text-field width. The copies can drift apart and the dialogs lose their matching look and help. Define these values once, where both dialogs can share them.

Right now the appointment dialog's anonymous namespace defines kOkHelp as 1000, kCancelHelp as 1001 and kTextColumns as 40. The task dialog repeats the same three values. Both dialogs already include a header for what they share, which holds StepField and whatever else is common. I'll move the three constants into that header as inline constexpr values. I'll rename the width to kEditorTextColumns, because a bare kTextColumns in a shared header says too little. The "wide enough for a sentence" comment goes with it.

I'm not making the constants static members or function arguments. Plain inline constexpr keeps one definition across translation units and costs nothing. After the move, each dialog has to drop its local copies. Otherwise the names would clash or shadow ambiguously with the header's. The text field's minimum width then uses kEditorTextColumns. The OK and Cancel help wiring probably reads kOkHelp and kCancelHelp further down, so I still need to check that those lookups resolve to the shared header. A test should pin down that both dialogs give the same width and the same button help numbers, 1000 and 1001.